When the windowed app gets a logout signal (SIGHUP or SIGTERM) while files are decrypted or being locked, it should stop the way Ctrl-C does in the terminal. It should stop between two chunks and leave any files still open next to their encrypted files, not be killed mid-way.

In RunWindow, once form.Form_Load() has run, nothing catches SIGHUP or SIGTERM. A logout kills the process wherever it happens to be. If that is in the middle of writing a chunk, the plaintext and the encrypted file can both be in an unknown state. The terminal side already handles Ctrl-C by calling m_form.Interrupt(). That call stops after the chunk in progress and leaves open files beside their encrypted copies, so the window should use the same form entry point and not get its own stop logic.

I install a scoped signal guard right after Form_Load, with a callback to form.Interrupt(). Earlier steps, such as a copy waiting on another instance's answer, keep their current behaviour and still end at once. The guard stays alive for the rest of RunWindow. I still need to check that the guard passes the signal into the Qt event loop and does not call Interrupt from inside the handler. A test should send SIGTERM during locking and check that the run stops between chunks, and that unprocessed files stay readable beside their encrypted files.